The background job threads can be lost or can bring the program down when memory runs short. If bookkeeping for a new thread cannot be allocated after the thread is already running, or a thread cannot record that it has ended, it may be dropped while still joinable, which aborts the program. Every thread that starts must end up joined, whatever the memory situation.

Today `Start` builds the `std::thread` first and then emplaces it into `m_threads`. If the map node allocation throws, the running thread is destroyed while still joinable, which calls `std::terminate`. `Finished` then does a `push_back` into the `m_finished` vector of serials. That can throw on the job thread itself, and the exception escapes the thread's function, which calls `std::terminate`. Both problems come from needing memory at the moment a thread starts or ends. Wrapping the calls in more try/catch would not help, because there is nowhere to put the thread.

My fix is to make the map entry first with `try_emplace(serial)`, while nothing is running yet, and then move-assign the new thread into it. If the thread constructor throws, I erase the empty entry and return false. `m_finished` becomes a `std::map<int, std::thread>`, and `Finished` moves the whole node across with `extract`/`insert`, which allocates nothing. `Start` holds `m_lock` during the assignment, so `Finished` cannot look for the serial before the entry holds its thread. `JoinFinished` then just swaps out the finished map and joins it. Because finished threads no longer sit in `m_threads`, the destructor has to `merge` `m_finished` into the threads it joins rather than clear it. The header drops `<vector>` and gets a comment explaining the invariant. Out-of-memory is hard to force in a test. What the tests should still pin down is that every started thread is joined both through `JoinFinished` and at destruction.